When an app asks for a password reset email, the server answers just "ok", whether the mail actually went out through the mail relay or is only sitting in the outbox. Apps cannot tell users which happened. The reply should report whether the reset mail was sent or queued.

Today sendPasswordResetEmail replies with a bare "ok" code. The test ResetMailsGoThroughTheRelayOrWaitInTheOutbox covers both setups, one with no relay where the mail lands in the outbox and one with a relay where it reaches the sink. In both runs the test can only check that code. IdentityService already knows which path it takes, because options_.deliverMail is either set or not. So I expose that as a small accessor, sendsResetMails(), and have the handler put a "resetMail" field in the reply: "sent" when a relay is configured, "outbox" otherwise. I want a named result rather than a boolean so the reply reads clearly and can take other outcomes later.

I still need to check where the auth handler builds its reply so the field rides alongside the success response. The test should call the method and compare the "resetMail" value. It should expect "outbox" in the first run, where outboxMails() stays at 1. It should expect "sent" in the relay run, where the sink receives exactly one mail.